Deleting every record a data control shows works today, but the control decides on its own which records a record source shows and writes the Delete statement itself. It does this by cutting up the SQL text in the control code. That knowledge of the SQL dialect belongs to the data engine. Only there can it be shared with other callers, tested against a real database, and reported with the engine's usual errors. The control should keep only its own rule, that the source must name a "tbl" table. The engine should decide which records a source shows and remove exactly those.

Right now `deleteAllStatement` in the control code does three jobs. First it raises `InvalidProcedureCall` when the source has no "tbl" in it. Then it splits the source into words, bracketed names, literals and symbols, raising `OperationNotSupported` for an unclosed bracket or quote. Finally it turns a bare table name or a plain `Select … From … [Where …] [Order By …]` into `Delete * From`. The statement keeps the Where clause and drops the Order By. It refuses anything that shows rows other than whole records of one table: Top, Distinct, joins, comma lists, aliases, Group By, Union, subquery sources, trailing statements, or an unbalanced Where. The tests in this file pin all of that down.

The trouble is where this lives. The control ends up holding a small SQL parser, and its tests can only compare strings. They never check that the statement deletes the same records a recordset opened on that source would show. The engine already has a dialect module that other engine code includes. The records-shown decision fits there, next to the code that runs the statement. I could keep the parser in the control and just hand the finished text to the engine. But then the rule would still be split across two layers, and nothing would tie it to what the engine actually selects. So I am moving the tokenizer and the statement builder into the engine, which lets its tests open a recordset on a source, delete through the same source, and compare both the remaining rows and the records-affected count.

In the control I am leaving one check under a new name, `requireDeleteAllSource`, which only enforces the "tbl" rule. Sources such as `Select * From tblA, tblB` must now pass this check without error. That is correct, because refusing them is the engine's job now. The empty string and `Orders` must still raise `InvalidProcedureCall` here.

There is one edge case to watch. The engine's version refuses an empty source with `OperationNotSupported`. The control's "tbl" check runs first, though, so an empty source reaching the control still gets `InvalidProcedureCall`. The control's caller has to run the check before calling the engine, or the error number a user sees will change. I still need to look at that call site.

The ocx file drops the token code and its `<vector>` include. Its clipboard tests lose the statement-building cases, with a comment pointing readers to the engine's dialect tests. Those engine tests should carry over every old case. They should also add `Select … Into`, a lone empty source and an unclosed `[tblOrders`, all refused. Beyond that, they should cover a live database: a real deletion, the records-affected count, `OperationNotSupported` for an aliased source, and the engine's own error for an unknown column.